The branch lookups on the RPS emission filter screen (qryFilial and qryEmprCntrFil) carry their SQL inline in the screen code. The database tests keep their own hand-copied versions of the same statements and run them through their own parameter handling. Nothing ties the two together, so a change to a screen's SQL can leave the tests passing against stale text. I want one definition of each module statement that both the screens and the tests use. The tests should then exercise exactly what the application runs, on both SQLite and Firebird.

Today createBranchRow builds qryFilial by assigning a list of string literals to its SQL property. That list ends with a lone " " line. It builds qryEmprCntrFil the same way, as a UNION of EMPRCNTRFIL and FILIAL filtered by :P_CDEMPRESA. The database tests hold "verbatim" copies of these lists, and the copy of qryFilial already lacks the trailing blank line. Their runner rewrites every :NAME into a positional marker and binds by hand. So the tests check copied text through a binding path the screen never uses. That duplication is the real problem.

I'll move the statements into a per-module statements unit that a TADOIBQuery can be assigned from. The screen then calls AssignTo on its query instead of setting SQL. The tests also build a real TADOIBQuery, assign the same object, set parameters with ParamByName and open it, so they follow the screen's path. The query probably picks the text for the database in use, so one object may need to carry dialect-specific text. I'll confirm that in the query code before relying on it. I considered having the tests construct the form and read its queries, but that drags in UI and connection setup for what is only a question about SQL text.

Edge cases: P_CDEMPRESA occurs twice in qryEmprCntrFil, and every occurrence has to get the value. A missing value should become a null through Clear rather than an empty string. The blank trailing line should not matter once the text is shared. Other screens follow the same pattern, for example qryInscrEstad in createRegistrationRow, and should move too. The test fixtures can then drop their copies and any tables kept only for them, and the tests' cleanup has to close the shared module connection. The tests should show that each statement, run with a given set of parameters on each engine, returns the expected values of a named field in row order.